The synthesizer's test file takes too long and checks too many things more than once. The encoder is run through 200 random walks on top of a noisy scene. One test builds a 200-frame compressed movie only to look for stray signatures. Several asserts repeat facts that exact bit-level cases already pin. I want the file slimmer and faster, with each behaviour checked once, in a targeted way. Where a broad sweep stood in for a specific risk, such as an accidental "VELM" signature inside a frame, the test should provoke that case directly.

The encoder tests carry a checkRoundTrip helper. It maps every word to the expected 0x4000 separator or 0xC000|value pixel and expands the code with compressed::expandBitwise. encoderRoundTrips calls it on a 640 x 512 scene and then on 200 random walks of 300 words each. The walks use spans from 4 to 9000, wraps across 0/16383 and random separators. The data table above already pins wraps, separators, "after escape", "both ways", the +35 wrap and the unreachable 0 and 1 cases bit by bit. So the walks mostly cost time. I keep one round trip on the scene, renamed encoderRoundTrip, and inline the expansion. It still asserts that the code is shorter than the words. It still checks that the output is the escape's separator S followed by the words, and that the side value 0x1234 comes back. The scene's word stream probably holds its words in their canonical form already. If so, the expected output is the words inserted verbatim rather than remapped, which I need to confirm. I also drop a few table rows ("absolute", "+3 wraps", "1 after S", "1 after S, 5000") whose facts other rows or the scene run cover.

movieHasNoAccidentalSignature builds 200 compressed frames with MAVLink telemetry. It only checks sizes and sequence words, and it hopes a collision shows up by chance. I would rather force the collision. I set bootMsAtStart to 0x4D4C4556, so SYSTEM_TIME ends in the boot time bytes "VELM". I set the flight start time so that, at sequence 1, the checksum's low byte is 06, with the checksum 0x5B06 worked out apart from the simulator. The simulator should then rebuild that frame with its sequence numbers moved on by 101. The new accidentalSignatureIsAvoided needs only two frames. It compares the three bytes at 68 + 17 in each frame against "fe0c66fe0c06", which pins both the avoidance and the untouched second frame.

In the frame-counter test I flip the loop to run compressed first. That way the last movie built is the uncompressed one, and I reuse its bytes for the drift check instead of building it again. The pixel values per frame carry the drift, so the separate driftOf and frameCounterOf asserts add nothing. The drift table can be plain int. In the header test the direct makeHeader comparison goes, because the rest of that test still checks the header bytes. In wholeFiles the version-0 single frame checks go. The writeFile failure path only needs some payload, so a literal "VELM" is enough.

For MAVLink, the empty-string CRC check is redundant next to the published check value 0x6F91. The split-frame check currently rebuilds the CRC by hand from the joined halves. Comparing the halves against the last 36 bytes of an unsplit block built from the same state gives a stronger statement: the split and the unsplit frame agree. That needs the fresh `none` carry declared earlier, and the same buffer then serves the "no room, nothing split" assert. I should check that the unsplit block with time 1000, size 400 and sequence 0 really ends in that frame.

mdDownlink merges its record checks into one comparison, and its comment names the sums the checksums come from. The other test files get the same treatment: related QCOMPAREs fold into one joined string or list, and asserts that another line already implies are dropped. The export dialog's overlap value moves into the joined "shown" string. The extension compare and the delimiter visibility check at the start go, since later lines still check delimiter visibility.

The risk is losing coverage. Each removed check should map to a remaining exact case. The new signature test must fail if the simulator stops rebuilding the frame, which the fixed expected bytes ensure.